The CSV export module still has several public functions with old names. Some are in French (lireCsvLayout, ecrireCsvLayout). Others are named like UI click handlers (ExportCsvClick, MsgOKExportCsv), even though they are plain functions that callers and tests invoke directly. The rest of the codebase uses English, descriptive camelCase names, so these stand out and make the API harder to read. I want English names that say what each function does, with no change in behaviour, and every caller and test updated to match.

Today the module has four public functions with old names. The layout reader returns the stored integer from the settings file, with 0 when the key is absent. The writer stores it at once and reports failure through a bool and an optional error string. The export function walks from the journal's file path through to the desktop CSV and returns a CsvExportStatus. The success-notice function beeps unless sounds are muted and then shows the passing window. None of these are slots, yet two carry "Click" or "MsgOK" names, and the other two are in French. The names no longer match the English naming used around them.

I'm renaming them to readCsvLayout, writeCsvLayout, exportCsv and reportCsvExported, keeping signatures and bodies exactly as they are. I'm not adding compatibility aliases for the old names. It's a project-internal API, and aliases would just keep the inconsistency alive. The [[nodiscard]] on the writer and the default nullptr for the error pointer stay in the header. The export function's internal call to the notice moves to the new name. The neighbouring renames in the journal window and the control page follow the same spirit, and I'm doing them alongside.

The header declarations, the JournalCommands export path, the journal window's layout read, and the CsvExport tests all need updating, and I should search the project for any other uses of the old names. The existing tests already cover the behaviour: read 0, write 6, read 6 back, and check that the file contains Csv=6 under [SHOW]. So once they call the new names and pass, that confirms nothing changed.